Writing a graph file for a large tree keeps every node's text in memory until the scan ends. Only then does it write the file. For a graph of hundreds of megabytes, the process grows by that much and can run out of memory on modest machines. I want the graph file writer to hold only a small, fixed amount of node text in memory however big the graph gets, and the file it produces must stay byte-for-byte the same. In-memory use elsewhere should keep working as it does now.

Today GraphText collects node texts in a vector of strings, each about a megabyte. chunk_with_room starts a new chunk once the last one reaches CHUNK_BYTES. write then streams every chunk through GraphStream::joined_nodes and passes node_count_ only with the last one. Nothing is ever released before write, so write_graph_file holds the whole "nodes" list in memory for the length of the scan. The chunking avoids copying, but it does not bound memory, and that is the problem.

The nodes list can't be written straight to the output. The head that graph_head builds carries the node count and the edge count, and neither is known until the scan finishes. So the text has to wait somewhere. I'll keep the chunk scheme and, when a spill folder is given, move each full chunk into a file instead of keeping it. A temp path under /tmp is the obvious choice, but tmpfs is often memory-backed and may be small. The output's own folder is on the disk that will hold the graph anyway, so I spill there. In write_graph_file I'll use out.parent_path(), or "." when the path has none.

The file should vanish on its own, even on a crash. O_TMPFILE gives an unnamed file for that. Some file systems reject it, so in that case I fall back to mkostemp and unlink the name right away. The descriptor lives in a text::FileDescriptor held through unique_ptr, which leaves the default constructor, with no spill, as cheap as today. If the file can't be opened, written or read back, I throw plinthar::Error naming the folder and strerror(errno). Writing the graph without that text makes no sense.

Spilling happens in chunk_with_room, just before it would open a new chunk. If the last chunk is full and a spill file exists, I write it with text::write_all, add its size to spilled_ and clear it. Clearing keeps its capacity, so the next chunk reuses the buffer. Since the cleared chunk is no longer full, no new chunk gets pushed. The vector then stays at one chunk, and memory holds one chunk instead of the graph. add_node's returned spans are offsets within the list text. size_ keeps counting all bytes, so those offsets probably stay right, but I should check that nothing else indexes into chunks_ by position.

In write, the spilled bytes go out first. I read them in CHUNK_BYTES pieces with pread from offset 0 up to spilled_, which doesn't move the file offset that later appends rely on. Each piece goes to joined_nodes with a count of 0. After that come the in-memory chunks, and the last one still carries node_count_. Edge cases: EINTR retries. A short file, where pread returns 0 too soon, becomes EIO so the error message makes sense. There's also the case where everything spilled and the in-memory chunk is empty; the loop still passes node_count_ with it. I need to confirm that joined_nodes accepts an empty final piece and handles a piece boundary that falls mid-node. The pieces no longer line up with node boundaries, so that assumption has to hold.

The header needs the new constructor plus the members spill_, spill_folder_ and spilled_, and the file_io and memory includes. The existing randomized test should run with and without a spill folder and produce the same pretty form. It needs counts big enough to fill several chunks while spilled, so that pread runs and the mix of spilled and in-memory text is covered. The tiny cases check that write is unchanged when nothing has spilled yet.